The screenshot run only captures the lost-connection banner for a single broker error. It should also capture the banner for a cluster whose several broker addresses all failed to answer. That way reviewers can see how a long, multi-address message wraps and reads, in every language.

In shootWorkspace, the run calls kafkaSession->setLostConnection with a single-broker error string and shoots the "banner/lost-connection" image. Then it clears the banner with std::nullopt. No shot covers a failure that names several brokers at once. That message is longer and has a list of addresses, so it may wrap or truncate badly. I want it translated like real app text, so I build it through L10n::t with %@ and %d placeholders rather than a literal. The file needs the L10n header for that. If the format string is new, the localisation catalogue probably needs a matching entry, and I still need to check that.

The new shot goes before the reset to std::nullopt, so the banner is still cleared afterwards. I call processEvents before shooting, as the existing shot does, so the banner has updated when the image is taken. The capture is named "lost-cluster". The useful check is that the banner shows the three addresses and the 10-second figure in full, with no clipping.